The question box draws its text without wrapping, so a long message, such as the lobby's error naming an archive and member, runs off the board and off the screen. Long texts should wrap within the board's margins, and the board should grow to fit them. Text that still does not fit should shrink, and at the last be cut with an ellipsis, so the player can always read it.

Today the header only declares the board's record, the picture name and the function that shows text on the board at (190, 100) and waits for a key or button. Nothing describes how the text fits the board. Error messages are getting longer: the lobby now shows "Network lobby: " plus the exception text, which names the archive and member. A single line overflows. I want the layout to be a separate, pure step. It takes the box's font, the picture's width and height, and the text, and returns the font used, the wrapped lines, the first line's origin (20, 15), the line step, the widest a line may be, the drawn board height and whether the text was cut. The show function then only draws what it is given, and tests can check the layout without a surface.

The rules are these. Lines are no wider than the board minus 20-pixel margins. The board grows by one step per extra line, but stops at the screen's bottom given the box's place. The font shrinks a point at a time down to 8. Past that, the text is cut after the last line that fits and ends in "...". The edge cases to test are a single word wider than a line, text that fits exactly, the 8-point floor, and the cut flag together with the ellipsis. The header needs a vector include for the lines. The show function's body in the source file still needs to switch to this layout.